When a standing posting-receipt print meets a refused setting such as an unknown font (error 380), the print carries on silently, and the main window never learns of it. The window should then take "Times New Roman" as its own font, while the printer's font stays unchanged and the print still completes.

Today PrintAlloFelado takes the page data, platform and the two settings records. It builds a print job with ErrorClass::FontFallback, so a refused setting (error 380) is passed over: the printer keeps its font, no message is shown, and the caller finds out nothing. The main window needs to react by switching its own font family to "Times New Roman". The print module shows nothing and touches no widgets, and it should stay that way. So I'd rather not have it reach into the window. Instead I give it an optional std::function callback, betuCsere, defaulted to empty so existing callers still compile.

The callback is set on the job's onFontFallback only when the job exists. The default is an empty function, so that hook probably tolerates an empty function, but I should check. frmLavindor::nyomtat passes a lambda that copies font(), sets the family and calls setFont. PrintFekvoFelado is left as it is. In the existing test for an unknown font, the callback should fire exactly once, and the printed document should stay the same: one document with ten texts.